The sixteen-dots-at-a-time separation and dither path is only built for x86-64 with AVX2. On 64-bit ARM machines every page goes through the scalar separation, so continuous-tone pages such as photos and grey ramps are much slower there. The fast path should also run on 64-bit ARM and give exactly the same results as the scalar separation.

Today the whole wide path sits inside a guard that needs both x86-64 and GCC or Clang. Its functions carry `target("avx2")`, and `wideSeparationAvailable()` caches `__builtin_cpu_supports("avx2")`. The arithmetic itself is written with GCC/Clang vector extensions over sixteen 16-bit lanes, not with x86 intrinsics, so nothing in the model ties it to AVX2. On aarch64 the compiler can lower the same code to NEON, with two 128-bit registers standing in for one 256-bit vector. The fix is to make the guard about the platform. On x86-64, `TALVERO_WIDE` stays the AVX2 target attribute and a new `TALVERO_WIDE_PRESENT` wraps the cpu check. On aarch64, `TALVERO_WIDE` is empty and presence is simply true, since NEON is part of the 64-bit ARM baseline. The body is then guarded on whether `TALVERO_WIDE_PRESENT` is defined. I prefer this to a second NEON-intrinsics copy because one source keeps the results in step.

The exactness argument still has to hold on ARM. It rests on 16-bit products, exact multiply-and-shift for divisions by constants, and the float division by a dot's own red level. Those are language semantics, so they should carry over, but a test should compare wide and scalar output over every input on an aarch64 build. The header comment elsewhere needs the same wording change.